In the HTML report, every hit on the genome track is drawn the same way. On a real genome the few hits that matter are lost among thousands of weak ones. The page also has no regulon, although `--regulon` can write one to a separate file. A run that keeps its hits by a significance bound does not say so on the page. The report should make significant hits stand out over faint ones and show the regulon, matching the table. When a run selects by significance, the report should state the rule and mark that cut-off. A FASTA-only run should explain why it has no regulon.

Today the report test only checks that some stroke in the genome track carries `class="hit operator"`. Every hit is one undifferentiated mark, so the page says nothing about which hits clear any significance bound. The "Hits kept" row is just a thousands-formatted count. `ReportInputs` carries the run's `SignificanceSelection` but no regulon settings. So the report cannot build the regulon the way `--regulon` would, and `writeExtraFiles` only creates its `RegulonSettings` inside the `--regulon` branch.

I want one rule for which hits stand out. If the run selects by its own bounds, those bounds decide, because they are what kept the hits. Otherwise the regulon's bound decides. Hits that fail are drawn faint. The faint strokes must be emitted before the significant ones, since in SVG a later element paints over an earlier one. Sorting this way lets the bold marks sit on top without any layering tricks.

Two cases need no emphasis at all. The first is when the run has no figures. The second is when it runs under integration, where a hit is kept for its ratio of means and its own window's p, E or q would rank it by a different score. The "Hits kept" row should append the selection as a person reads it, for example "q ≤ 0.05, score cut-off 12.3". The cut-off plot should draw a separate "cutoff selected" line labelled with the same rule.

The regulon section has to come out the same as the `--regulon` table. For that, `ReportInputs` gains a reference to `RegulonSettings`, and `writeExtraFiles` builds those settings, including the operon gap, before the `--regulon` check so both outputs share them. The report shows the regulon even without `--regulon`. When the sequences carry no genes, as with a plain FASTA, the section should say so rather than vanish. I also need to check the other callers that build `ReportInputs`, since the aggregate gains a member in the middle.

The end-to-end test on the example genome should pin several things:
- the page title, which I check as well;
- that both "hit faint" and "hit faint operator" strokes appear in the thousands;
- that the last faint stroke comes before the first significant one;
- that the regulon section lists the first gene of each unit in the same order as the golden `ecoli_k12_Rsequence_Ri_0.800_regulon.tsv`, with the recA row and the explanation of the distance column;
- that there are at least as many significant operator strokes as regulon rows, since each unit's best hit is among them.

A second, in-process test should exercise the choice of bound directly. It uses a thousand-letter FASTA with three hits at q 0.01, 0.07 and 0.5, placed at positions 10, 70 and 500, so their 1-based titles read 11, 71 and 501. With no selection, the regulon's looser bound (0.1) lifts the first two, and the expected draw order is 501 faint, then 11 and 71 significant. Once the selection is set to q ≤ 0.05 with score cut-off 12.3, only 11 stands out, and 71 joins the faint group, drawn in position order before it. That case also pins the exact "Hits kept" text, the labelled "cutoff selected" line, the absence of that line without a selection, and the "No regulon: the sequences carry no genes" message.